Packets of the other streams (sound and so on) are copied and held whenever no handler for them is set, not only during the read-ahead at open. When nothing ever takes them, they pile up in memory for the whole run. Only the read-ahead's packets should be kept.

Today DecodeInto has two outcomes for a packet that is not the picture stream. It hands the packet to otherPacket when that is set, or else it clones the packet into `early`. The comment says that last branch exists for reading ahead while opening. In practice the condition is simply that otherPacket is unset. A caller that never sets otherPacket, probably one that wants pictures only, therefore keeps a copy of every such packet for as long as decoding runs.

I'll give PictureInput a `measuring` flag. OpenPictureInput sets it only around MeasureAhead, and DecodeInto clones into `early` only while it is set. In every other case the packet is just unreferenced. I prefer this to clearing `early` later because it keeps nothing that nobody asked for. Packets read after measuring, with no handler set, are now dropped, which I think is correct but still want to check against the callers. A test should encode a millisecond-timed FLV that states no rate, so the rate gets measured. It should check that the sound read during that read-ahead still comes out intact.